A mesh with morph targets that is given a non-finite morph amount, such as infinity, needs well-defined output. Today only finite amounts are covered: they blend the neighbouring targets, and amounts past either end extrapolate from the end pairs. The wanted outcome is that an amount that is not finite shows the first target unchanged. That keeps vertices and normals sensible instead of filling them with NaN or infinite coordinates.

The morph evaluation picks a pair of neighbouring targets from the amount and blends them with a fraction. Past the ends it extrapolates with the end pairs. The existing cases pin this down: 3.5 blends targets 1 and 2 with f = 2.5, and -1 blends targets 0 and 1 with f = -1. With an infinite amount, that arithmetic probably either picks an index from a huge or undefined float-to-int conversion or multiplies by infinity. Both lead to garbage or NaN positions, and normalising such normals gives NaN. I need to check the blend code to be sure. Clamping to the last target for +infinity would be one option, but NaN has no sign. A single rule, "not finite means the first target", covers +inf, -inf and NaN alike without special cases, so I check std::isfinite before the pair selection and fall back to target 0.

In the test, I extend the comment on VerticesFollowLazyPointsDeformerChainsAndMorphs to state the new rule. I add a case with morph(std::numeric_limits<float>::infinity()) that expects the first target's vertex (-2, -2, 0) and normal (0, 0, -1), with the same count of 10 that the morph(-1.0f) case uses. This needs <limits> included. A NaN case would also be worth considering, but infinity is the one I pin here.